Acknowledgements from other nodes can make a node store without limit. Right now a node keeps any acknowledgement for any txid text, from any non-empty node id of any length, with no cap per transaction, and it rewrites its state file each time. Acknowledgements should only be kept for transactions actually waiting in the mempool, from reasonably sized printable ids, and only up to a bounded number per transaction. That bound must never stop a transfer from reaching the confirmations that QUV_CONFIRM_PEERS requires. Callers should also learn whether an acknowledgement was kept, not just the count.

Today `Chain::ack_tx` takes a txid and a node id as plain strings. If the node is empty or our own id, it returns the current count for that txid. Otherwise it appends the node to `state_.acks[txid]` unless the node is already there, saves the state and returns the list size. The txid is never checked, so it does not have to be hex or name anything in the mempool. The node id has no length or character limits, and the list per txid can grow without end. Every call that adds something also rewrites the state file, which holds the whole mempool.

That gives anyone who can send acknowledgements a way to grow our stored state and our disk writes as far as they like. They can invent txids, send long ids, or send many distinct ids for one real transaction. Ids containing control characters also end up in log lines. The fix is to tie each acknowledgement's life to the mempool entry it names and to bound its size and count.

I will put the rules in `ack_node_ok` and `acks_kept_per_tx` so that admission and cleanup share them. A node id must be 1 to 128 bytes of printable ASCII. The txid must be exactly 64 lower-case hex digits, checked by decoding and re-encoding so that upper case is refused, and it must name an entry in `state_.mempool`. The cap per txid cannot simply be fixed at 16: if QUV_CONFIRM_PEERS asks for more confirmations than that, no transfer could ever be sealed. So the cap is `required_confirms()` clamped between 16 and 1024. `ack_tx` will return an `Acked` carrying the count and a `kept` flag. A refused, repeated or own acknowledgement reports the existing count and does not save, so a flood of refused acknowledgements costs no writes.

State written before this rule may already hold any number of arbitrary entries. I therefore want `prune_acks` to run on every save. It will drop txids that are malformed or no longer in the mempool. For each remaining txid it will keep the first allowed, distinct ids in arrival order up to the bound, and it will erase lists that end up empty. Running it on every save also cleans up after sealing and after re-submission. `resubmit` calls it, and I still need to check that `save_state` actually invokes it. Sealing removes the selected entries' acknowledgements with those entries, so it should hold on to them and restore them if the block fails.

The same declarations also carry two related pieces. The first is a seal memo (`seal_memo_`, `remember_seal_checks`, `seal_check`) that reuses earlier checks of waiting entries between seals; turning it off gives the same outcome. The second is a set-aside list for re-submitted children whose parent note is not yet on the chain (`set_aside_if_child`, `retry_set_aside`, the `set_aside()` accessor). Every caller of `ack_tx` must be updated from a bare count to `Acked`, and any gossip or logging should probably key off `kept`.

Tests should pin down the following. Acknowledgements for unknown, short or upper-case txids store nothing. Ids of 129 bytes, empty ids, ids with control characters, and our own id are refused with `kept` false. Duplicates do not raise the count. The list stops at 16 by default, and at the configured number when QUV_CONFIRM_PEERS is higher, up to 1024. A state file holding oversized or stale lists is pruned on the next save. Acknowledgements disappear once their transaction is sealed or dropped.